The manager's header now marks several host hooks and lookups as results that must not be dropped. Examples are OnCreateControl and the saving of a template. With those marks in place, the manager's own sources draw warnings wherever a result is ignored on purpose. That happens in binding a table, creating a template, drawing an item and fetching a cell's control. The build should be warning-free again, and each of those call sites should say why its answer does not matter.

Today Associate calls OnCreateControl(m_cell) only when `full` is set and ignores its answer. It then sets number attributes and collects the controls, so the answer changes nothing. CreateTemplate calls store.SaveTemplate(name) and goes on to SetCurrentName without looking at the result. A refused save just means the store is asked again the next time a template is made. DrawItem and GetControl both call ChangeDispNumber(item, FALSE) and drop its answer, because an unmapped column is already an item number in the way ColtoID reads it. GetControl also checks `item` against m_controls afterwards, so a bad number is still caught.

I could remove the nodiscard marks, or branch on each result, but neither fits. The marks are meant to catch real mistakes at other call sites. Branching would add behaviour that these paths don't need. So I'll cast each ignored result to void explicitly and add a short comment giving the reason. That matches how AttrWarning and AttrDisable now treat Create. Behaviour stays the same at every site. Whether ChangeDispNumber and SaveTemplate are really declared nodiscard still needs a check against their headers. A test should confirm that the warnings are gone, and that binding with and without `full` and drawing and fetching controls work as before.